Importing multi-electrode receiver files leaves the user guessing in several places. The completion message says only how many measurements were stored "from this" file, so when several files are imported in turn it is unclear which one it means. The duplicate-record prompt does not say which measurement it is asking about. Contact resistances are stored in ohm while surveys keep them in kilo-ohm. A line gets no spacing when none was entered. Guesses about SuperSting IP slot units are made silently. The import should name the receiver and file, identify each duplicate by number or place and electrode positions, store kilo-ohm, take the file's spacing, and state its assumptions.

Today the electrode-file import ends with a message of the form "N measurements stored from this …". That is fine for a single file, but a user can import several files one after another, and then "this" says nothing. The message should name the receiver and the file. I will build the file name in the test from the fixture path with std::filesystem so the expectation does not depend on where the fixtures live. The expected text is the count, then "measurements stored from the", the receiver, "file", the file name and a full stop.

The duplicate prompt is probably worse. Its title asks whether to replace the existing record, and its text gives little more than the line, so the user cannot tell which quadripole it means. I want the body to name the measurement. Where the file numbers its measurements, the name is "Quadripole n". Otherwise it is "Measurement k of the file", counted from one. After that come the A, B, M and N positions in metres, written as single-precision general numbers, with "remote" for a remote electrode and "x / y" pairs for a 3-D file. To do this the store step needs the measurement's index and not only the measurement, so its signature changes. The positions are the stated ones after scaling, so a file in feet shows 9.144 rather than 30.

Two things about units also need fixing. The readers give contact resistance in ohm, but every survey keeps it in kilo-ohm, as its statistics, thresholds and outputs state. The .crs value of 3400 should therefore land as 3.4, and an absent value must stay null rather than be divided. Separately, when a survey is made from the file in the import window, no spacing has been entered, and the line should take the file's spacing. For the feet fixture that is 10 ft, stored as the float of 10 × 0.3048. The survey's own a_spacing still wins when it is set.

The SuperSting IP slots leave their units open in AGI's description. Rather than guess silently, the reader should record its assumptions and the import should say them, starting "The SuperSting file's IP slots are read on these assumptions". The reader tests pin down how the time constant is read: in seconds unless no on-time could be that long, and 0 gives no on-time. A resistivity file should assume nothing. A .crs file in a layout the reader cannot use should add a note saying it was not read.

For the duplicate test I import the feet fixture twice. The second time I answer no, then no again to skip every duplicate. I find the last prompt shown with that title and check its full text, then check that the reading count stays at 2 and the script is used up. For the unnumbered 3-D case I build an ElectrodeFile by hand, with two measurements at y = 0 and y = 2.5 and B remote. I store it, drop the first measurement, and store it again, answering yes and then cancel. The prompt should read "Measurement 1 of the file: A 0 / 2.5, B remote, M 2 / 2.5, N 3 / 2.5 m (x / y)", with line "2p5", and the count should stay at 2.

For edge cases, the measurement number resets when the list changes, which is why the second store names measurement 1. Remote electrodes print no coordinate. The kilo-ohm change likely touches anything that compared stored contact resistances against ohm figures, and that still needs a look.